The settings window's tabs are being reorganised into per-tab widgets that share a common layout kit. The import page is still a one-off with its own hand-set margins and a lone outlined button. It should move into that shared structure so that every settings tab looks and behaves consistently.

Right now this file holds two things. One is showImportDialog, which runs the import dialog. The other is createImportActionTab, a small factory that builds a bare QWidget. That widget has 24/20/24/16 margins, one outlined "导入支付宝 / 微信账单…" button named importBillsButton, a row with a stretch, and a clicked handler that calls showImportDialog(tab, state). The other settings tabs (fx, ledgers) are becoming their own widget classes built on the shared settings kit, which provides makeTabColumn, scrollingTabColumn, variantButton and makeCard. So this hand-rolled tab no longer fits, and I am dropping the factory from this file and keeping only the dialog entry point.

The import tab probably gets rebuilt alongside the other tab widgets, using the kit's column and its button helper in place of fixed margins. I still need to find every caller of createImportActionTab, and its declaration in the header, and remove or redirect them so the build links. The object name importBillsButton is likely relied on by UI tests, so whatever replaces the tab should keep that name. A test should also check that clicking the button still opens the import dialog.